Several test files do not follow the project's formatting style. Single-statement for loops are written on the same line as their body. Long expectation and call argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments use two spaces before the slashes. Running the formatter over the tests therefore produces noise. The test sources should match the formatter's output exactly, with no change in behaviour. Then later real changes to these tests show up cleanly and the format checks stay quiet.

In this PDF job test file, the pixel-checking helpers and the rectangle assertions in DrawingsLandWhereTheConversionSays put each for loop and its body on one line. Examples are the loop in DarkRowsInColumn and the series of loops that check at(x, 900) and at(1500, y) against clWhite, clBlack and clRed. The formatter's configuration probably does not allow short loops on a single line, so it wants each body on its own indented line. Nothing about the values, the columns 449, 450, 2549 and 2550, or the rows 299, 300, 1499 and 1500 changes. The explanatory comments stay as they are.

I could add braces or fold the loops into a helper that checks a list of points. Both would be code changes rather than formatting, and both would diverge from what the tool emits, so the next formatter run would fight them. Running the formatter and accepting its output exactly is the reliable way. The same pass touches the printer report tests, which rewrap the QStringList event expectations. It also touches the spooler test: the lpadmin argument list, the streamed message after ASSERT_TRUE, a removeAll loop, and the single space before trailing comments.

There is no behaviour to test. The check is that the test suite still compiles and the same assertions run, with identical expected values. Running the formatter again should report nothing left to change. I should also look over the remaining test and source files, in case others still drift from the configured style.